The objects published beside Core, such as the port chooser, impulses, edit history, librarian, desktop and slot list, each take the whole Core. Several of them reach Core's internals through a private seam, so each one's real dependencies are hidden and any of them could touch anything. Each object should be built only from the parts of Core it actually uses. That makes the dependencies explicit and narrow, and it lets the seam go away. Behaviour should stay the same.

Right now PortChooser takes a Core& and a given port path. Through Core it opens the port and reads and writes the saved port path in Core's QSettings. The other beside-Core objects take Core the same way, and some of them get at state through CoreSeam, a friend of Core. Core now keeps its parts as separate owners: Link, PresetSession, DeviceReadout, the QSettings, and a WebPageOpener. So I can give Core public accessors for C++ callers (deviceLink, presetSession, deviceReadout, settingsStore, webPageOpener) and pass each object only what it needs.

Another option is to keep passing Core and narrow the access through more friends or seam methods. That keeps the coupling hidden, though, so I'd rather show the dependencies in the constructor signatures. For PortChooser the needs are the Link, which it uses to open ports, and the settings store, where the PortPath key lives. Its constructor becomes (Link&, QSettings&, QString). main, the QML smoke test, the panel fixture and these port tests all have to construct it the new way. The fixture's resetBackEnd can emit the session's replaced() signal directly in place of going through CoreSeam.

The tests should still pin down the existing behaviour. Choosing a path opens the port and stores PortPath. A later chooser with an empty given path picks up the stored one. An explicitly given path wins but does not overwrite the stored value. Choosing an empty path clears the key. A named port opens once the event loop runs. Core's own openPort on a held or missing pty should still fail as before.